The flash benchmarks still assume the pseudo-terminal paces only the ECM's answers. The program-and-verify benchmark therefore reports a second "answer floor" and ratio, with a header comment explaining the gap as polling overhead. The simulator now paces the host's bytes at line speed as well, so that extra floor no longer means anything. I want the benchmark to report only the real wire floor and its ratio, and its comment to match how the link behaves now.

ProgramAndVerifyOneBank keeps two floors at the moment. wireSeconds counts the host's bytes, taken from ecm.ReceivedBytes(), plus the loader's answer bytes, divided by kWireBytesPerSecond and with kFixedPausesSeconds added. answerSeconds counts the answers alone with the same pauses. It then publishes answer_floor_s and answer_ratio next to took_s, wire_floor_s and ratio. The second floor existed only because one side of the link went unpaced, so the gap to the full floor mixed protocol overhead with sending that took no time. Now that the simulator paces both directions, the full wire floor is the right baseline. The answer floor would only understate the cost, and its ratio would look worse than it really is.

I'm removing the answerSeconds accumulator and its two counters, and rewriting the header to say that both directions are paced and that any distance to the floor is overhead from the link and the protocol. I'm keeping the answerBytes local, because the total byte count still uses it. I'm not replacing the counters with anything else. Dashboards or scripts that read answer_floor_s or answer_ratio probably need a look. The firmware-update benchmark drops its PacedLoader wrapper for the same reason and now counts sent bytes from ecm.ReceivedBytes(). A quick run should show that ratio stays at or above 1 and that only the remaining counters appear.